The sales ranking keeps its own per-product, per-year sums of sales in two extra tables. Triggers update those tables on every change to the ledger. That means two more tables in every book, extra work on every write, and a second copy of the sales that has to stay in step with the ledger.

I want the ranking to read the ledger's sale rows directly and still be quick for both short and long periods. The results must stay the same as before. Opening rows must still not count as sales. An older book should pick up whatever it needs when it is next opened, and the ranking should still answer correctly if that never happens.

Today `CSysBLL::EnsureIndexes` calls `CProductBLL::EnsureSalesSummary`. That function creates `StocksSaleYears` and `StocksSaleTotals`, the four triggers `trgStocksSaleYearsInsert`, `trgStocksSaleYearsDelete`, `trgStocksSaleYearsUpdate` and `trgStocksSaleYearsNames`, and two indexes, `idxStocksSaleDates` and `idxStocksSaleOddDates`. The ranking takes whole years from the kept sums and reads the days at either end of the period, plus dates in another form, from the ledger. The tests mirror this design. They compare the kept years against a fresh recount after new, changed and deleted entries and a product rename. They check that clearing `Stocks` leaves no empty years behind. The schema test counts 16 + 2 tables.

The cost is what bothers me. Every insert, update and delete on `Stocks` fires a trigger. A rename fires one more. The sums are a second copy of the sales that can drift from the ledger, and the ranking has to split a period into whole years and leftover edges. All of that exists only to make one query fast.

I plan to drop the kept sums and read the sale rows themselves through two indexes that cover only those rows. I think they should be partial, limited to `OutCount <> 0 AND BillType IS NOT '期初'`, but the exact form still needs settling where they are created. One index, led by product, serves long periods: grouping by `ProductName` can walk it in order. The other, led by date, serves short periods, where a range scan touches few rows. Both need to include every column the sums read, so that SQLite never visits the table. This is simpler than keeping the sums and fixing how they behave at the edges, and every write to the ledger costs only index upkeep.

The function becomes `EnsureSalesIndexes`. `CSysBLL::EnsureIndexes` calls it, and its header comment should say that errors reach the caller and that the ranking then reads the ledger without the indexes. The schema test goes back to 16 tables. The benchmark only drops and remakes the two indexes and reports that time. I still need to decide whether existing books that already hold the old tables and triggers should have them dropped at open, since the triggers would otherwise keep firing. I need to check how `querySalesRanking` chooses an index per period length. The plan check uses 180 days as the cut-off, so the real choice should agree with it.

Several edge cases need to hold. Opening rows still count as no sales, even when an old file gave them a sold quantity. Dates in another form must still be found, because a date-range index could skip them. A renamed product must show only under its new name. An old book with neither index must still get the same answer from the ranking, and then get both indexes from `EnsureIndexes` at its next open.

For tests, the helpers `years()` and `yearsCountedAgain()` go away. The change test becomes a check on the ranking as the ledger stands now. It should match the statement the ranking replaces, show the renamed product once under 百事可乐/690009/罐, and show nothing under 可乐. The old-book test drops both indexes, checks that the ranking still matches, runs `EnsureIndexes`, and checks again. Then it runs `explain query plan` with `indexed by` for a one-month period and for an all-time period. It expects `COVERING INDEX` on the date index and on the product index respectively, which pins down that each index really covers the query.